When the app theme changes, the delegates management screen tears down and recreates its whole list: every delegate row, divider and the empty-state block. Any widget the user was on is replaced, and the work is wasted because nothing but colours changed. The same screen also builds the add button's focus ring and the name-error message in whatever theme was current when they were created. I want every themed colour on this screen to follow theme switches in place, so the screen stays intact and never shows a stale colour. The phone list and delegate bar need the same behaviour.

Today `DelegateRow` reads `AppTheme::current()` once in its constructor and bakes `mutedText` into the count line, the notes label and the edit icon. `rebuild()` does the same for the empty-state pixmap, its hint and the divider stylesheet. `m_add` gets a stylesheet whose focus border is the current `onSurface`, and the name-error message in `showDelegateDialog` gets `accentText(phone_colors::danger)` from the theme of that moment. All of these are snapshots. To keep them correct the constructor registers `theme::followChanges(this, "content", ...)`, which calls `rebuild()` on every theme change.

That callback is the problem. `rebuild()` is meant for data changes from `m_watcher`, and using it for a colour change destroys every `DelegateRow`. Focus and any interaction with a row are lost, and probably the scroll position with them, just to repaint a few labels. The hook also covers only the list content. `m_add` is created once in the constructor and is not re-created by `rebuild()`, so its focus ring probably keeps the old `onSurface`. The error label lives in a dialog the hook never reaches.

My plan is to bind each colour to the theme where it is applied. The `theme::` helpers (`setTextColor`, `setIcon`, `setPixmap`, `setStyleSheet`) take either a `ThemeData` member pointer such as `&ThemeData::mutedText` or a function of `ThemeData`, and they reapply the value when the theme changes. With that in place the constructor no longer needs `followChanges`, and both locals that held `AppTheme::current()` go away. I could have kept the rebuild and added a second hook for the add button, but that keeps the destroy-and-recreate cost. I could also have written a screen-wide restyle method that walks every widget, but every new label would then need to be remembered there. Binding at the point of use keeps each colour next to the widget that shows it.

Some colours need care. Anything derived from the theme, such as `accentText(phone_colors::danger)` for the dialog message, needs a lambda and not a member pointer. Fixed colours stay as they are: the delete button's trash icon in `phone_colors::danger` and the add button's `AppTheme::lfAccent` background. For the add button only the focus border depends on `look.onSurface`, but the whole stylesheet is generated from the theme. The edit button is now created empty and its icon comes from `theme::setIcon`, which keeps the icon size of 22. The empty-state pixmap used to pass `devicePixelRatioF()` explicitly. I'm assuming `theme::setPixmap` handles the pixel ratio itself, and that still needs a look. Dividers created inside the loop each get their own binding, so they are covered after data rebuilds too.

The same pattern applies elsewhere. In the phone list, the search field's leading action, the filter rows and the title-bar icons switch to theme-following code, and its `followChanges` rebuild goes. In `DelegateBar` the chips use a `theme::Shade` for the accent, and its rebuild-on-theme hook goes as well. Any other screen that relies on `followChanges` to rebuild should be checked later.

A test should open the screen with some delegates and one with notes, hold pointers to a row and its labels, and then switch the theme. The same widgets should still exist, and `rebuild()` should not run. The muted labels, the edit icon, the divider colour and the add button's focus border should all reflect the new theme. The empty state and an open delegate dialog with its error message visible should be checked the same way. The delete icon should stay the danger colour in both themes.